The teardown-cycle check gives misleading answers. It is meant to record whether an allocator manager exists at each step while the module count is zero. But writing each result into the records allocates memory, and that allocation can itself create or destroy a manager. We want the recorded states to reflect only the operations under test.

Right now TeardownCycle records each state through a lambda. The lambda builds a std::string and pushes it into records immediately after every step. That includes the steps run after Allocator::UnregisterModule, when the module count is zero. In that window any new or delete goes through the allocator and can bring a CAllocatorManager into existence or tear one down. So the act of noting "after the hook" can change what "after a release" or "after new" later observes. The test then measures its own bookkeeping. Growing the records vector can have the same effect.

I will capture each CAllocatorManager::Current() result into a plain bool array on the stack, which needs no heap allocation. I only build the strings once Allocator::RegisterModule has restored the count. The step labels and the "present"/"absent" wording stay the same, so whatever compares the records should be unaffected. A test should pin down the five states as pure consequences of the hook, the release, the new and the delete.